The production file writer has only been checked against a plain company: ASCII names, one role per person, every role for a listed character. Real users have accented, Cyrillic and emoji text, apostrophes and ampersands in names, emails and scenes, people with several roles, roles for characters no longer listed, and stray blanks at the ends of texts. Nothing currently fixes what the saved file looks like for such a production. I want a check that this kind of production is written to a known file byte for byte, so encoding or ordering regressions are caught.

The current tests build a record with Company() and compare the written RomeoJuliet_Production.xml against CompanyFile(). That covers element order but probably nothing outside plain ASCII, so nothing catches a regression in how non-ASCII text, punctuation or surrounding whitespace reach the disk. Rather than scattering many small assertions, I'll add a second fixture, Troupe(), that carries every awkward case at once, plus the exact file it must produce. This follows the shape of the existing Company()/CompanyFile() pair and reuses the existing helpers: CrewLines, Append and Lines.

The record carries accents and a ligature in the writer's name, Cyrillic in the book, a character and in an email domain, an ampersand in the title, a character, a person's name and a scene, apostrophes in names, attributes and scenes, and an emoji and a tab inside a scene. For ordering, characters are added in mixed order through AddWithSort, and people are added in an order different from how they should come out. The expected file lists characters as Holofernes, King's Fool, Nurse & Friar, Ophelia, Zoë, Ægir, Офелия, and people as Seán, Smith & Jones, Zoë, Офелия Петрова. Both are plain code-point order, which is what I expect the writer to use. A locale-aware sort would differ, and this fixture would catch that.

Whitespace is the subtle part. " Holofernes " and the first scene have blanks at both ends, and the expected file has them trimmed. The OriginalName carries a doubled space, and the expected OriginalName has a single one. The interior tab in the masque scene must survive untouched, and a duplicate scene must stay as a separate entry. I should confirm the constructor or writer really normalises those texts that way before relying on the expected file.

Roles need care as well. Seán has a role for Hamlet, who is not among the characters, and the expected file leaves that role out entirely. Smith & Jones has no acting roles, so no Characters block appears inside that person. The crew flags cover each column: Zoë with SM and Props, Smith & Jones with ASM and Lights, Olga with Sound. Because CrewLines takes the values in a fixed column order, a swapped column would show up, except SM with Props or ASM with Lights. The file name derived by SetProductionPaths from the OriginalName is expected to be LovesLaboursLostFound_Production.xml, with apostrophes, the ampersand and the spaces dropped.

The expected text holds ampersands and apostrophes exactly as literal characters, with no entities. That is what the test will pin. I still need to check that the reader in this project reads such a file back to the same record, since a byte-for-byte expectation only shows the output is stable, not that it round-trips.

The new test, AFileWithAccentsMarksAndAmpersandsKeepsItsBytes, sets currentProduction from Troupe(), sets the paths, and requires WriteProductionXml to return no error. It then compares the file on disk with TroupeFile(), and also compares Written(Troupe()) with the same text, so the in-memory writer and the on-disk path cannot drift apart. The file needs to stay UTF-8 so the string literals match the bytes the writer emits.